When the database file fails to load, cannot be saved, or is recovered from a leftover copy, the store writes a line to standard error. The engine also answers with an ERROR line. A manager may join standard error to the engine's replies. It may also be waiting for a move or for the OK to START, where it skips only MESSAGE lines. So these reports can be taken as the answer and break the session. The database should stay silent on both streams and keep its notices for the engine to pass on as MESSAGE lines. Standard error should repeat them only once the run is over.

Today the store reports on standard error itself. `Database::load` writes a line naming the path when a file is rejected, or when the path is missing and a complete `.tmp` or `.bak` copy is taken instead. `save` does the same when the file cannot take the changes: a rejected file, a read-only file, a temporary file that cannot be made, or a write cut short. `switchDatabase` also prints its report message as one line, and the unit tests check that exact echo. Many callers in the tests capture standard error only to throw it away, which shows that the output is a side effect nobody wants at that level.

The cause is that the lowest layer decides where a notice goes, and it cannot know the protocol state. A notice can come during the answer to START when the command line opened the file. It can come during a search, a switch or USEDATABASE 0. In all of those places a manager reads the next line as the reply, and it may have joined standard error to the replies. Only the engine knows whether a MESSAGE line is fine, whether the run is over, and whether standard error is worth writing to. So the store should collect what it has to say, and its owner should pass it on.

I could hand the database a callback or a stream to write to. But a plain list of strings on the database is the smallest change. It also makes the tests direct: count the entries and check their prefix, with no stream capture at all. `switchDatabase` already returns a `SaveReport` with a message, so it only has to stop printing and leave the telling to its caller. The engine then has to drain these notices into MESSAGE lines at START, at a switch, at USEDATABASE 0 and at teardown. Only at teardown does it also write them to standard error. The engine tests and the process tests need to move from ERROR to MESSAGE.

The edge cases need care. A missing file with nothing to recover is not a failure and must leave no notice. Leftover `.tmp` files beside a file that is present must also be ignored quietly. A recovery from a copy gives exactly one notice. It starts with "database <path>: " and names the copy that was taken. A rejected load gives exactly one notice with the same prefix. After a failed load, a later refused save adds its own single notice naming the path. The test clears the list first so it counts only that one. The owner probably clears the list as it drains it, and I need to check that the engine does so. Otherwise a notice would be told twice.

In the tests, I keep capturing both streams around `load` and around `switchDatabase`, and assert that both are empty. That pins the point of the change: the store writes nowhere. The switch report's message must start with "database <old file>: ". Where the tests compared the captured stderr against the report, they now expect it to be empty. The read-only test checks that the list is empty before the save and holds one notice after it, with the "not saved: the file is read-only and is kept as it is" wording.

The comment on the switching test also has to stop promising a line on standard error, and say instead that the report names the recovery file. The tests that only silenced stderr around loads and saves of directories, bad parents and imports can drop the capture, since nothing is written there any more.